The sidebar's folder list model takes the whole Brimlark view model even though it only shows the catalog's folders. Its notify signal is also misnamed (appFinderChanged for a viewModel property). The folder list, the folder pickers and the sidebar controller should be bound to the folder catalog itself. That way they depend only on what they show and react to its folder changes.

Today SidebarFolderModel holds a QPointer to BrimlarkViewModel. It binds through rebindViewModel and listens to the view model's foldersChanged and hiddenFolderIDsChanged to call refresh, which flattens the view model through SidebarFolderTree::flatten. Only folders and hidden IDs matter here, and those come from the catalog (AppFinder). Depending on the view model couples the model to selection and everything else it carries. The property's NOTIFY signal, appFinderChanged, also doesn't match its name. I'm switching the property to brimlark::AppFinder *catalog with setCatalog and catalogChanged. It uses the generic rebindHandedObject helper rather than rebindViewModel, connects to AppFinder::foldersChanged and hiddenFolderIDsChanged, and flattens *m_catalog. The header now includes model/AppFinder.h instead of the view model header. The .cpp no longer needs its own includes of AppFinder.h and BrimlarkViewModel.h.

flatten must accept an AppFinder, so SidebarFolderTree probably needs a look. FolderPickerBase and SidebarController move the same way. The controller keeps the view model only for selection, and the QML that set viewModel on these objects has to hand over the catalog instead. Edge cases: a null catalog must yield an empty row list, and rebinding to the same catalog should return early without re-emitting. A test should pin down that emitting foldersChanged or hiddenFolderIDsChanged on the catalog refreshes the rows, and that clearing the catalog empties them.